When the widget asks the native side something, it tags the request with a promise identifier, and the answer has to come back with that identifier so the right promise settles. JavaScript strings can hold things UTF-8 cannot, such as a lone surrogate or half an emoji. Today those identifiers are mended into U+FFFD on the way in, so '\uD800' and '\uDC00' become the same identifier. The reply then names a promise that was never asked for. That promise hangs, or another one gets its answer. Every identifier the widget can build should come back exactly as it was sent, so that each promise settles once, with its own answer.

Text from the engine is read by jsonFromEngineText. It turns a lone surrogate, raw or escaped, into U+FFFD, and says nothing about having done so. That is fine for payloads we only look at. It is wrong for a promise identifier, which is an opaque token that has to be handed back unchanged. After the mending, '\uD800', '\uDC00' and a literal '\uFFFD' all read as the same string. A reply built from that string probably can't be matched to the promise the widget created. Any identifier that was cut in the middle of an emoji also loses its half and comes back different.

One fix would be to tell the widget not to use such identifiers, or to escape them itself. But identifiers are the widget's to choose, and the bridge already passes quotes, backslashes, U+2028 and U+2029 through unchanged, as the existing hostile-identifier test shows. Lone surrogates should get the same promise.

So I want the reader to be able to keep lone surrogates as their generalized UTF-8 (WTF-8) form and to report whether it met one. The default stays replace, so other callers don't change. Paired surrogates stay real characters, and a raw surrogate followed by an escaped one does not join into a pair. The bridge then has to read incoming asks in keep mode. It also has to turn those WTF-8 bytes back into the same UTF-16 code units when it writes the reply into the page. I still need to check where the reply is serialized and whether it goes through something that would replace invalid UTF-8, because that step would undo the fix.

The end-to-end test should cover a lone high and a lone low surrogate, a reversed pair, an emoji cut at the end and at the start, and a whole emoji. It should also cover a whole emoji followed by a stray half, and '\uD800' next to '\uDC00', which would collide once both become U+FFFD. A literal U+FFFD goes in too, along with a string that mixes quotes, backslashes, line and paragraph separators, '\uDBFF' and a newline. Each identifier is asked twice, once through play and once through getCurrentTime, so a wrong match shows up as a swapped value. The test should check that every ask settles, and that every entry in debug.settled names an identifier that was asked for. Each play should resolve to nothing and each getCurrentTime to 7.0. The fake player should have counted exactly one play per identifier.